Worksheets have no way to assert a comparison between two quantities, such as `check a < b`, and see whether it holds. They also cannot show the intermediate step of a printed expression with its variables' values substituted in. Users want a check statement that prints both sides and a verdict the companion can report, and a `!steps` toggle that turns substitution steps on and off.

The runner header declares one `execute` overload per statement kind, and `run` dispatches over `Statement::Kind` with `std::visit`. Now that `CheckStmt` and `SetSteps` join that variant, the visit will not compile until the runner has overloads for them. `SetSteps` only flips `state_.steps`, so it can take a const reference. A check needs to write a math line and record what it found, so I give it a non-const overload like `VarDec` and `PrintExpr`. `StatementTrace` gains an optional `CheckVerdict`, which means this header needs `run/statement_record.hpp`. `record_statement` copies that verdict into the record, and `run` resets it per statement like the name and value.

For output, I am adding three helpers. `append_substitution_part` writes " = " and the expression with values substituted, only while steps are on and only when there is more than a lone variable to substitute. `append_check_side` writes a literal as written and anything else with its value. `check_unit` picks one unit for both sides so they read comparably, probably from what `shown_units` recorded. Tests should pin down the verdict for each relation, a side that fails to evaluate, the printed span, steps staying off by default and toggling back off, and that a bare variable gets no substitution step.